The body's text colour and horizontal-rule colours are computed from a small private 16-colour table, so any palette index beyond those sixteen comes out black. These colours should come from the project's full shared colour palette and match other colours in the output.

The helper `PaletteColorValue` holds its own 16-entry table in 0x00BBGGRR form and returns 0 (black) for any index of 16 or more. `PrologueWriter::BodyTag` uses it for the body text colour. The horizontal rule goes through `PaletteColorText` form 1 instead. So two paths derive colours separately, and the body path loses everything past the standard sixteen. I'd rather use the shared colour code than enlarge the private table, which would only drift further from it. That means `ColorPalette` in `BodyTag` and `CalculateColorString` with `kColorFormRgb` for the rule. Once nothing calls `PaletteColorValue`, it and its header declaration go.

`BodyTag` still swaps the bytes into 0xRRGGBB itself. I need to confirm `ColorPalette` stores entries in the same red-low-byte layout. I also need to check how far its indexing reaches, since `color` was bounded before only by the helper's own check. A test should pin down the body text and rule colours for an index of 16 or more, and for a standard one.